The new event study command can write a per-observation details CSV with `--details` and an HTML report with `--report`. The output-kind checks that stop a command from overwriting an input or a file of another kind do not yet recognise a study details file. Without that, `study --details` cannot refuse to clobber an unrelated file unless `--force` is given.

This file defines the OutputKind values. Each one pairs a description with a predicate over the head of an existing file. Details files are recognised by an exact first-line match: IsDetailsCsv compares FirstLine(head) with study::kDetailsCsvHeader. HTML is recognised by a case-insensitive `<!DOCTYPE html` or `<html` prefix. The event study writes a different CSV, whose header is eventstudy::kStudyDetailsHeader. So it needs its own kind. It cannot reuse kDetailsCsv, because the evaluate details header is not the study one, and reusing it would let `study --details` overwrite an evaluation details file. For the same reason, `evaluate --details` should not overwrite a study details file.

I'll add IsStudyDetailsCsv, matching the study header exactly, and define kStudyDetailsCsv with a message in the same style as kDetailsCsv. It also needs an extern declaration in the header with its `study --details` comment. The report can keep kHtmlReport, and I'll note `study --report` on its comment. I also need to include eventstudy/document.h for the header constant. Tests should pin down four things: a file starting with the study header is accepted; an evaluate details file is rejected, and the reverse; and a header that differs only slightly is rejected.